Going over every download row is slow once the list grows long, and the total transfer speed costs a second full pass that duplicates the per-row tally. The speed and the other row counts should come from one pass that stays quick on large lists.

Today `GetTotalSpeed` runs its own loop. It calls `GetItemCount()` on every iteration, fetches each item and its `m_pDownloader`, and adds `WorkingRate` for downloads that are running and `Transferring`. `TallyRows` already makes the same walk and fills `RowTally::speed`, so I can have `GetTotalSpeed` return `TallyRows().speed`. I still need to check that the tally's speed uses exactly the running-and-Transferring condition. The old loop also skipped a null item, and `TallyRows` dereferences `*GetItem(row)`, so that assumption needs a look too. The slowness is probably the memory layout. Items and downloads sit far apart, and a download's address is only known once its item is loaded, so every row waits on two dependent misses in a row.

I'll add a helper that, for a given row, prefetches the item a fixed stride further down and this row's download. `TallyRows` calls it one stride ahead. The download is then requested once its item should be cached, and the item two strides ahead. Near the end of the list, both accesses need bounds checks against a cached `rows`. A null downloader is skipped. The header comment on `speed` should describe what it means rather than point at `GetTotalSpeed`. A test should pin down that the total speed equals the sum over running, transferring rows. It should cover lists shorter than, equal to and longer than the stride, and rows with no downloader.